In the settings window, hovering over an entry in the menu list should show a tip naming its file. For an entry whose file is away, the tip should also say why it is greyed and that it is kept. Today the tip depends on the list control's own info tips, and not every system shows those; Wine's list does not. There, users get no explanation for a grey row. The popup menu already shows its row tips reliably. The settings list should behave the same way, and the tip must never show text for a row that has since changed.

Right now the settings window answers LVN_GETINFOTIPW in OnNotify. It builds the text from the entry's target and, when entries_->available says the file is away, puts EntryAwayText in the current language first. That only works if the list view itself asks for and shows the tip. The popup menu avoided this by creating its own tracking tooltip, hit-testing rows and showing the tip on WM_MOUSEHOVER. The settings list never got that treatment, so on systems without list info tips the grey rows go unexplained.

I don't want a second copy of the popup's TipTool/TrackTip/ShowTip code. I'll move that logic into a shared row tip in ui/text and have both windows use it: the menu through Create, Follow and Show, and the settings window the same way. The text-building part of the old notify handler becomes EntryTip(size_t). FollowMouseOverList hooks into PreTranslate for the lvwMenu control. On WM_MOUSEMOVE it hit-tests, on WM_MOUSEHOVER it shows the current row's tip, on WM_MOUSELEAVE it drops the tip, and on WM_KEYDOWN it drops it too, because a key can move, rename or remove the row.

There is one conflict. The design already gives the list a tooltip ("Drag & Drop files here") through the builder's tooltip window. Both tips showing at once would be wrong. So PointAtRow sends TTM_ACTIVATE to design_.toolTip() only when the mouse crosses between a row and empty space. That needs a toolTip() accessor on the builder. I also have to drop the tip whenever the list changes, since the text may now be stale. The exception is a picture change, which alters no text. Hiding the window should take the tip with it.

The test can't just send LVN_GETINFOTIPW anymore. It should press on the real path instead. For each row, it gets the label rect, feeds WM_MOUSEMOVE and WM_MOUSEHOVER through PreTranslate, and then finds the thread's visible tooltips-class window. It reads that window's text with WM_GETTEXT and checks the same expectations as before: the away reason plus the path for row 1, the executable path for row 0. Finding the visible tip does not check that only the row's tip is up. The test hides the window at the end so no tip lingers.